Importing an old markers file accepts any non-empty marker name. That includes names with a slash, a backslash, a leading '[', or a line break, and the same name appearing twice. Such names can corrupt the marker store or collide later. The import should reject these files, keep the old marker set and store untouched, and report failure.

The test ImportThatFailsKeepsTheOldSetAndStore feeds broken variants of OldMarkersFile("1.0", "primary", false) to the import and expects it to fail while leaving the previous set and store intact. So far the only bad-name case is an empty value. Names are probably used as keys in a store and possibly as path components. That means a '/' in a name, the store's key separator '\', a leading '[' that would read as a section header, or an embedded newline (written as &#10; in the XML) would each break the stored layout. A name that appears twice would silently overwrite the first marker. The import code needs to check each name against these rules and look for duplicates before it commits anything, so a rejected file leaves nothing half-written. Those checks live in the import, which still needs a look.

I extend the existing table rather than adding separate tests, since the harness already checks that the old state survives. Each case swaps the 9-character value="P" attribute for a bad one. The duplicate case copies the whole run of elements from the first "<marker " up to "</markers>" and inserts it again, so every name repeats. Every new case expects false. The empty-file case still expects true.